Free functions in the xlsx read-back helper are named in PascalCase: Load, Text, RowOf and ReadWorkbook. Helpers across the project are being moved to lowerCamelCase, and this file is out of step with that. Its style already differs from the member functions on the same types, such as WorkbookContent::rowsInUse, and from the helpers the tests lean on. The functions here should follow the lowerCamelCase convention with their behaviour left exactly as it is. Any test or caller that reads workbooks through this helper should keep compiling and passing.

This file holds a small reader for produced xlsx workbooks. In an anonymous namespace, Load reads a part from an OoxmlPackage and parses it with pugixml. Text concatenates every descendant element whose local name is "t". RowOf pulls the trailing digits out of a cell reference with a regular expression. The public entry point, ReadWorkbook, uses these to gather cell values, merges and defined names into a WorkbookContent. It resolves shared strings when xl/sharedStrings.xml is present and reads inline strings through Text. WorkbookContent::rowsInUse collects rows from non-empty cells and from formulas through RowOf.

Nothing here is functionally broken. The problem is naming. Members like rowsInUse are already lowerCamelCase, while the free functions beside them are PascalCase. The surrounding test helpers are being brought to one convention: readFile, writeFile, sourceTreePath, programPath, loadPart, paragraphTexts, and the ooxml helpers loadPart, storePart, readRelationships and findRelationship. Leaving this file as it is would keep one island of the old style and force call sites to mix conventions.

I plan a pure rename: Load becomes load, Text becomes text, RowOf becomes rowOf and ReadWorkbook becomes readWorkbook. Every internal call is updated to match. A wrapper or alias that keeps the old names would be pointless churn, because these are test-support helpers and I can update every caller in the same change.

One subtlety is that Text becomes text, and inside that function a local QString is already called text. The local shadows the function name within its own body. That is harmless, because the function never calls itself and the loop only appends to the local. At the call sites in readWorkbook, text(si) and text(cell) have no conflicting local in scope. Still, I should make sure the compiler resolves them to the free function and that nothing in readWorkbook later introduces a variable named text. load and rowOf are in the anonymous namespace, so the renames cannot collide across translation units. readWorkbook is public, so its declaration in the matching header also needs the new name, which still needs a look.

The callers matter most. The archive workbook test calls ReadWorkbook on the produced file and on the shipped template. Those calls need to become readWorkbook, alongside that file's own renames of readFile and templateWithoutRange. I should also search the project for any other ReadWorkbook users. No new test is required, because behaviour does not change. The existing tests should build and pass unchanged in substance, in particular listedMetersFillTheRange and contentBelowTheRangeMovesIntact, which compare cell contents, defined names and row sets read through this helper.